When a wrestler is renamed in the roster file, the game does nothing more. Titles still carry his old name, and his game statistics are neither refreshed nor kept on purpose. A renaming should also rename him in the titles. It should then ask whether his statistics are reset to the edited record's values or kept.

Today the editor header only offers EditWrestler, which edits the record buffer game.record field by field, plus the style, talk, bumps and tap-out pickers and the profile. The caller writes the record, and nothing follows a renaming. So a renamed wrestler can leave a stale name in the title holders, and his row's statistics stay whatever they were. I want a follow-up step that runs once the new record with the new name is in the buffer. It renames him in the titles and then offers a choice: reset his game statistics to the record's, or keep them.

The step has to know which row to touch. Rows live in two tables, the roster and the pool, so I'll pass a small enum naming the table plus the row index, rather than a bare flag or two separate functions. The caller decides when a rename happened. The title update should probably match on the old name from that row before the row itself changes. Tests should pin both branches of the dialog and show that titles held by someone else are left alone.